Several test fixtures each keep their own private copy of the same helper for logging a client in from a particular loopback address (127.0.0.x) so that it counts as a separate user. BanOrdersTest and StaffRecordsTest each define an identical `from`, and BanTest writes the connect-and-enter steps out by hand. The duplication is easy to let drift apart. Any test derived from the shared service test base should be able to enter from a given address the same way, with the same failure messages.

Today BanOrdersTest defines a protected `from(address, LoginFields)` helper. It creates a LineClient, expects `connectFrom(address, service.controlPort())` to succeed, and expects `enter(f)` to succeed. If entry fails, the message carries the login name and the client's collected lines. StaffRecordsTest has the same body, and its `staff` helper calls it. BanTest does the same three steps inline, using ASSERT rather than EXPECT. The common base, ServiceTest, already has `enter(name)` for the default address, so a sibling helper for an explicit address belongs there.

I will add `enterFrom(address, const LoginFields &)` to ServiceTest, beside the existing `enter` overloads, with the same body. Then I delete `from` from this fixture and call `enterFrom` for Adm, Boss, the twin and the stranger. StaffRecordsTest and BanTest change the same way. Taking the fields by const reference works because the helper only reads them. Keeping EXPECT instead of ASSERT is needed because a helper that returns a value cannot use ASSERT. The cost is that in BanTest a failed connect no longer stops the test on the spot. The later `waitDisconnected` assertion still fails, so I accept that.

No behaviour should change, so nothing new needs testing. The existing ban-order tests must still pass: the twin logging in from 127.0.0.2 with Boss's machine, the three `**MrM**()` lines, and the staff record pages. I should also check that no other fixture still declares its own `from` or has a name that clashes with `enterFrom`.